Two fuzz targets, the item-image one and the monster-image one, each carry an identical copy of a lazily initialised PNG writer loaded with the demo palette. The copies can drift apart, and a new target would need a third. One shared writer per process is wanted.

Right now each fuzz target defines its own file-local Writer(). It holds a function-static gvde::PngWriter and uses a one-time lambda to copy testkit::DemoPalette() into PngPalette() and then call PreparePalette(). The bodies are identical. The fuzz support code in the gvde::fuzz namespace already provides process-wide helpers such as ScratchDir() and WriteBytes(), so the writer belongs there too. I can move the function over unchanged, keeping the static-local initialisation so the palette is still prepared exactly once and lazily.

The shared header then needs the png_writer.h include and a declaration of Writer(). The support source needs the demo_pictures include. Both targets switch to gvde::fuzz::Writer(), and the local definitions go away. After that, each target's includes of the testkit palette header and of <algorithm> probably need a check. A test only has to show that the targets still build and link, and that the item target's check that written equals the leading word still holds.